Every Firebird test suite in the tests repeats the same boilerplate for its shared database. Each one declares a static TestDatabase pointer, defines it outside the class, creates the database in SetUpTestSuite with `.release()`, often runs a setup script through Isql, and deletes it by hand in TearDownTestSuite. This is noisy and easy to get wrong, for example by forgetting the delete or the out-of-class definition. The suites should instead share one way of owning a per-suite database, so each suite states only its name, its setup script and any creation options.

Today IBLinksTest derives from plain testing::Test. It holds a static db_ that is created in SetUpTestSuite via TestDatabase::Create("iblinks", {.scripts = {}}).release() and freed in TearDownTestSuite. Every test that needs a connection opens it with test::OpenDatabase(*db_). The other suites repeat this pattern with small variations. IBDatabaseTest and IBTransactionTest run an Isql script after creating the database. IBDatabaseInfoTest and IBTransactionTest pass .server = true. IBDatabaseInfoTest also drops a user before it deletes the database.

I'm moving this into a shared base fixture, test::SuiteDatabase, in a new header fbtestfixture.h that the suites include instead of fbtesthelpers.h. The base owns a static database_ and offers CreateDatabase(name, optional script, optional options), plus a TearDownTestSuite that frees it. Making it a base class rather than a free helper lets each suite stay a TEST_F fixture and keep its own SetUp. A suite with extra cleanup, such as IBDatabaseInfoTest, overrides TearDownTestSuite, does its Isql, and then calls SuiteDatabase::TearDownTestSuite(). Because database_ is a static on a base shared by several suites, each suite's teardown has to reset it so the next suite starts clean. The default options should match the old {.scripts = {}}, and the script should run only when one is given.

For this file, IBLinksTest needs no script, so its setup reduces to CreateDatabase("iblinks"), and every use of *db_ becomes *database_. Nothing about the link tests themselves changes. Running the existing suites is the check: they should pass unchanged, including one after another in the same binary.